The JIS and EUC conversions cannot be used as line-by-line macro keywords today. Only the UTF-8 ↔ Shift-JIS pair is bound that way, and those two take each line whole. Because of that, a long text streamed through a macro cannot be converted between Shift-JIS and JIS or between Shift-JIS and EUC. The UTF-8 conversions also need a very long line held complete.

I want JisToSjis, SjisToJis, EucToSjis and SjisToEuc available as line keywords, with the UTF-8 pair working in the same streaming way. The JIS shift state should carry from line to line, exactly as it does when the whole text is converted in one run.

At present the UTF-8 ↔ Shift-JIS line keywords go through EachNonEmptyLine with AppendUtf8ToSjisLine and AppendSjisToUtf8Line, so each call gets one complete line. The conversion headers now provide piece-wise forms: AppendJisToSjisPiece, AppendSjisToJisPiece, AppendEucToSjisPiece, AppendSjisToEucPiece, plus Utf8/Sjis piece variants. Each takes the rest of a line and an `ends` flag, and returns how many bytes it consumed. Bytes near the end that a later piece could still affect are left unconsumed. Paired with EachNonEmptyLineInPieces, this allows a long line to be fed in parts instead of held whole. So I switch the two UTF-8 keywords over and add the four JIS/EUC ones.

The part that needs care is state. The JIS decoder and encoder carry JisModes (two-byte and kana shift) between calls. Here it should carry from line to line, starting fresh for each keyword run. The simplest fix would be the shared global modes behind JisToSjisLine(jis). I avoid that because it would tie a macro's stream to whatever the interactive commands last left behind. Instead each LineKeyword invocation makes its own shared_ptr<JisModes>, which the lambda captures, so copies of the LineFn all see one state. SjisToJis likewise reads its encoder settings once through ReadJisEncoderSettings into a captured value, rather than using the global g_encoder. The UTF-8 decoder uses the per-line `carry` word to skip a byte order mark only at the line's start. The other converters ignore `carry`. EUC is stateless in both directions. The EUC option does not change the output, so SjisToEuc takes no argument.

Edge cases follow from the piece rules. A piece that does not end the line must hold back a partial escape of up to three bytes after ESC in JIS, and a Shift-JIS lead byte without its trail. The encoder closes its modes only when `ends` is true. Splitting a line at any point must therefore give the same bytes as converting it whole. The headers and the piece functions change alongside this, and the width commands get the same streaming treatment.

Tests should pin down several things. Splitting at every offset should give output identical to the whole-line conversion, especially across ESC sequences and double-byte characters. A SO/escape state opened in one line should still apply to the next line. Two separate runs of a keyword should not share modes. A BOM split across pieces should still be skipped.